The observed-read notes are unhelpful when a field is written in the wrong form. If an element field appears as an attribute, the note only says the attribute is ignored, and the user gets no hint to write it as an element. If an attribute field is given as a child element, no note appears, so the file quietly uses a form the schema does not intend. Both mistakes should get a clear note that names the correct form.

When enterObservedElement finds an attribute that matches no attribute of the class, it asks nearestName for a close attribute name. If there is none, the note just says "it is ignored". The loop already has `field`, which is probably the lookup of that name among all fields. If `field` is non-negative and no near attribute name was found, the name is really an element field written as an attribute. I can add that case to the message: the attribute is still ignored, but the note asks whether the element was meant. I limit this to attributes with no namespace URI, so a namespaced attribute whose local name happens to match a field does not get that hint. A close attribute name still wins, because it is the likelier fix. For the other direction, noteRepeat already runs for every known child field, so that is where I check `info.attribute`. I rename the function to noteFieldElement, because it no longer only notes repeats. I update its declaration comment and the call in ElementBase::ProcessXmlStartElement to match.

The misplaced-element note goes before the list early return and before the choice and repeat checks. That way every such occurrence is reported, and a repeated attribute-as-element still gets its repeat note. The message has to say the value is read all the same, since parsing of it does not change. Tests should cover three cases: an element field given as an attribute gets the new "did you mean the element" text; a typo close to a real attribute still gets the nearest-name suggestion; and an attribute field given as an element gets the MisplacedElement note, with its value still read.